When no dialog program is installed, asking a question just comes back as a plain dismissal, which looks exactly like the user closing the box. Callers cannot tell "the user said no" from "nothing could be shown". The answer should report when a dialog could not be shown at all, so the editor can react sensibly instead of silently acting as if the user cancelled.

Today `DialogAnswer` carries `ok`, `text` and `dismissed`. When `dialogProgramArgs` finds neither zenity nor kdialog and returns no arguments, both `SystemDialogs::ask` and `askLater` hand back `dismissedAnswer()`. That collapses two different situations into one. I want to keep `dismissed` true in that case, so existing callers that only check `ok` or `dismissed` behave as before, and add an `unavailable` flag that is set only when no dialog program exists. A `unavailableAnswer()` helper built from `dismissedAnswer()` keeps the two consistent. The pipe2 failure in `askLater` is a different kind of error and stays a plain dismissal. Separately, the editor no longer blocks: it polls a pending dialog from its idle calls. So the header comment should stop saying every call is modal and blocking, and should point to `askLater`.

Tests should check the scripted back end's answers still leave `unavailable` false. They should also pin that an empty argument vector gives `dismissed` and `unavailable` both true, with `ok` false. Callers that ought to react to the unavailable case, such as showing a fallback message, probably still need a look.